The config linter says nothing about where page values land in a `command=` line. An entry can let the page pick the program, for example `command=!S --x` or `"C:/Tools/!s.exe"`. An entry can also put a raw page value as a whole unquoted argument with `URLEncoded=no`, which lets the page split it into several arguments. The linter should flag both cases on the command line and say how to fix them, because otherwise the author only finds out when a link misbehaves.

Right now the section checks cover things like href next to url, but they never look at the command itself. The runtime and host already refuse a command whose program comes from the page, and arguments are now kept intact even without the interpreter. So the linter should warn about the same shapes up front. I'll load the section into a CLink the way the loader would and split `GetCommand()` with CommandWords. That way the linter judges exactly the words the runtime sees, and I don't have to re-parse macros myself. If the first word carries a page value, I report the program finding and stop. I skip the argument check when useConsole is set, when the value is URL-encoded (an encoded value has no blanks), or when the program is an interpreter such as a .BAT file, because their own rules apply there. Otherwise I report each argument that is a whole, unquoted page value.

The tests should pin down several cases. `!S --x` and a quoted `!s` inside the program path are flagged. `!I/tool.exe "!S"` is not flagged, because the module folder is not page text. A quoted `"!T"` and a partial `x!U` pass. `!S` and `!H` unquoted with URLEncoded=n each give a finding. Encoded, console and .BAT variants stay silent.